Converting pixel rows between encodings is written out by hand in several places. One example is copying top-down 32-bit rows into a 24-bit bitmap. Each copy can drift from the shared decode/encode path and disagree about a colour. Every conversion should go through one shared place that is chosen once per picture and gives identical bytes everywhere.

Today BitmapFromTopDownRows32 sets the bitmap to 24 bits and copies each top-down source row itself. For every pixel it takes bytes 0, 1 and 2 of each 4-byte source pixel into the 3-byte target. That matches a plain 32-bit BI_RGB decode followed by a 24-bit encode, but only by repeating that logic. Elsewhere the converter headers are being merged into a single RowConverter. It is built once from a layout and offers Decode, Encode and To24, and the old RowTo24Converter, EncodeRow and Convert go away. So this loop should use it as well, and not carry a private copy that nothing checks against the rest.

I build the converter once from MakeLayout(32, BI_RGB, nullptr, nullptr, 0) before the row loop. Then I call To24 per row with rows + y * stride, width and bitmap->RowAddress(y). The pixel count stays at its default, since the table it controls is described for 16-bit pictures and plays no part here. The early return for zero width or height stays where it is. A test should feed rows with a non-zero fourth byte and padding in the stride. It should check that the output matches blue, green, red taken from bytes 0 to 2, and that nothing past 3 * width in a row is written.